Each Outlook folder chooser form (2, 3 and 4) makes and owns its own new-folder dialog, and forms 2 and 3 build it eagerly in the constructor. The dialog should be made only when New Folder is first used. Closing or deleting a chooser while that dialog is still running must not crash. If the dialog has been deleted from outside, the next click must still work.

Today frmChooseOutlookFolders2 and 3 build a frmNewOutlookFolder in their constructors and hold it in a std::unique_ptr newFolderForm_. Form 4 also holds one in a unique_ptr. cmdNewFolder_Click in each form passes *newFolderForm_ to NewFolderCommand. This has two problems. The unique_ptr destroys the dialog at once when the chooser dies, even if the dialog is inside its own modal run. And if something outside deletes the widget, the unique_ptr is left pointing at freed memory.

I'll move ownership into the shared ChooserForm base. It will hold a QPointer, which goes null when the widget is deleted elsewhere. A NewFolderForm() accessor will create the dialog on first use and again after it was deleted. The base destructor will call deleteLater instead of deleting directly, so the event loop frees the dialog once any run it is in has finished. The three forms drop their members and call NewFolderForm(). Form 2's header no longer needs <memory>. Tests should check three things: the dialog is created lazily, the same instance is reused across clicks, and a fresh one is made after an outside delete.